The ncsim scripting test for the delay verb is flaky on a heavily loaded host. It checks that a delayed ackAllFaults takes at least the scripted time and that the next, undelayed call takes less. When every core is busy, an ordinary round trip can pass the 250 ms mark, so the second check fails even though the delay applied only once. The test should tell a delayed call from an undelayed one reliably, even on a saturated machine.

Right now the test scripts a 250 ms delay with count 1 on ackAllFaults. It asserts that the first call took at least 250 ms and the second took less than 250 ms. The lower bound holds whatever the load. The upper bound is the fragile one: the same 250 ms is the only thing separating "delayed" from "not delayed". A starved scheduler can stretch a plain call to the simulator past that, and the test then reports a wrong count.

I could drop the upper check, but then nothing would show that the delay stops after one call. Measuring thread CPU time doesn't help either, because the wait happens in another process. Instead I'll raise the delay to one second and hold it in a single constant, kDelay. The scripted ms, the lower bound and the upper bound all come from kDelay, so they can't drift apart. The second call then has to run for a whole second before it looks delayed, which is a much wider margin than any round trip. The cost is about three quarters of a second of extra runtime, which is acceptable.

The fail and hang sections stay as they are. The test still pins down two things: the delay applies for at least its length, and it applies to exactly one call.